The sample-data generator writes group states correctly, but its later checks on those states go wrong. Open groups should never get cost bills. Only open groups should be marked for upload. Only returned groups should have audited bills. Right now open groups receive bills, no group is ever marked for upload, and no bill is ever audited, so the demo database contradicts itself.

Separately, the consistency test for group states can pass when its query fails. It also breaks if the date condition uses a different number of placeholders. Both should be fixed so the generated data can be trusted.

In `Generation::groups()` each group's state is set from a `QStringLiteral` holding one of three Chinese words, chosen by a random `kind`. Three places compare against that state. One is the `bitUpLoad` value in the same insert. The other two are in `bills()`: the skip for open groups and the `audited` flag. All three wrap the literal in `QLatin1String`. That type reads each byte of the UTF-8 source as its own Latin-1 character, so the right-hand side becomes a string of accented junk. It can never equal the real Chinese text in `g.state`. As a result every `==` is false. Every group gets "否", open groups are not skipped and receive bills, and every bill ends up "未审核" with a null confirm time.

I want a single definition of each state word and every comparison to go through it. I'll add file-level `QString` constants beside `kAuditor`, one each for open, travelling and returned. `groups()` will assign from them and `bills()` will compare `QString` against `QString`. I could switch each comparison to `QStringLiteral` or `QString::fromUtf8`, but that keeps six copies of the same words, and a future typo would fail silently in the same way. With shared constants, a mismatch between writer and checker cannot happen. The travelling constant is only assigned, never compared, but it belongs with the other two so the set is complete.

While editing this class I'll also rename the members `w` and `sizes` to `m_w` and `m_sizes`. Right now the constructor parameters share those names, and `writeAll` has locals with the same names too. It compiles, but when reading the code it is easy to mix up which one is meant. This matches `m_routes` and `m_groups`. The renames change indentation of several long `run(...)` calls, which clang-format will reflow. None of that changes the SQL or the bound values.

Once the fix is in, the data changes shape. Open groups get no `T_Auditing_Bill` rows. Roughly four in five bills of returned groups become audited, with a confirm time three days after the group ends. Bills of travelling groups stay unaudited. The random sequence also shifts: `random.bounded(5)` is still evaluated only when the `&&` short-circuit allows it, but that is now only for returned groups. Anything pinned to exact generated values may probably need a look.

In the test helper `GeneratorTest::scalar`, a failed query only logs a warning and returns `result` unchanged, which is probably an empty QVariant. Its `toInt()` is 0, so every "count must be zero" check passes when the SQL is broken. I'll make failure return -1, which no such check accepts. In `groupsAreInTheStateTheirDatesGive` the bound values are hard-coded as the state plus two `today`s. I'll build the list from the state followed by one `today` per `?` in `wrongDates`, so each state's condition can use as many date placeholders as it needs.

Tests should pin down the behaviour that was broken. Open groups have zero bills. `bitUpLoad` is "是" exactly for open groups. Some bills of returned groups are audited. No audited bill belongs to a group that is not returned. Together these would have caught the Latin-1 comparison at once, and the helper change keeps a bad query from passing quietly.